Reading a document with out-of-range view and card settings must leave the application settings untouched. The unknownCardSettings test checks only three keys against fixed values. It should confirm that no setting changes at all, so a stray write made during the read cannot slip past.

Today unknownCardSettings reads a view with DocDpiX set to 1e-9, DocDpiY to 1e9, Layout 7 and CardType 4294967295. It then checks that the Application DocDpiX value is still 300 and that the M1 and Ntag CardType values are 0. Those fixed values only hold if nothing earlier in the run changed them, and the test misses any other key the read might write. I want the test to take an AppSettings snapshot before the read and assert that the snapshot afterwards compares equal. That states the real rule, that reading writes no setting, and it does not depend on defaults. The side and 4442 card checks stay as they are.

Other tests probably depend on settings being written in a deferred way. The kill-at test calls AppSettings::sync right after fillWithNoise. That way the pending writes happen before the write observer, which raises SIGKILL, starts watching the save. The snapshot probably needs to reflect pending values as well, not only stored ones, so that a deferred write cannot make the comparison pass falsely. I still need to check that.